The test table in MixerVCADouble.SilencesExactlyTheBanksThatPassNothing, and a few lines in the voice, oscillator and realistic-patch code, don't match the project's formatter output. Reformatting them keeps the tree clean under the format check, with no change in behaviour.

The cases array in SilencesExactlyTheBanksThatPassNothing packs two initializers on some lines and follows each of its first four lines with a trailing comment naming the gain law: g M, (M + 1) g, g + M, clamped g + M. Those comments aren't column-aligned the way the formatter aligns trailing comments across consecutive lines. Elsewhere, the setSineHeard call in CVoice::processSources wraps although it probably fits on one line. The RunState initializer in COscillator::renderStep is wrapped unevenly. The comment after play(1.2) isn't aligned with the next line's comment.

This is purely whitespace, so the fix is to apply the formatter's layout and not hand-tune a different one. No value, condition or comment text changes. In particular, every case's fields and silent expectation stay the same. No new test is needed. The existing tests passing unchanged and the format check going quiet are what confirm it.